A packed launcher that is cut short can still change the host. The list of digests sits after the entries, so a file that breaks off before that list looks like a launcher without one: it installs the libraries and runs the installer as long as those entries happen to be whole. Any launcher that is not all there should install, link and run nothing. It should end with exit 4, tell the user that the installer file is damaged or cut short and should be downloaded again, and log exactly why. Launchers from the earlier packer must keep working as they do now.

The current cut test shows the present rules. With the digest entry last, a cut after its signature, size and type leaves a list that cannot be checked, and nothing runs. A cut before that point is treated as a payload with no list, and each entry is judged only on whether it is whole. So the test expects the installer to run once `cut >= installer.end` and the libraries to install once `cut >= archive.end`, unless the cut lands inside the list. A file that stops between the installer's end and the list header therefore exits 0 and installs everything. The test also allows any nonzero exit for a failed run, so the refusal has no defined shape.

The cause is the layout. When the list comes last, only the list knows how long the payload should be, and a cut that removes the list also removes that knowledge. A missing list looks the same as a list that was never written. My fix is to put the digest entry first, directly behind the image. Its header and text then record the payload, so the launcher probably knows the full expected size before it touches any other entry. Moving the check inside each entry would not help, because each entry can only speak for itself and says nothing about entries missing after it. Keeping the list last with a trailer would fail in the same way as today once the trailer is cut off.

The refusal should look the same for every cut: exit 4, the closing line about a damaged or cut-short installer file on stderr, and one notice saying the file is damaged. The log line depends on where the cut falls. A file with no whole entry header after the image reports the byte count. A file cut inside the list header reports the header offset. A list cut short reports how many of its bytes are present. Any cut after the list reports its length out of the full size. Some boundaries need care. A cut two bytes into the header's signature still counts as no header. A cut at offset 10 or 60 counts as inside the header. A cut exactly at an entry's end must not be mistaken for a clean end. A cut deeper into the image probably leaves a file the kernel cannot load, so the sweep starts at the image's size rounded up to 4 KiB and leaves those cuts out.

Other pieces have to change with this. The packer needs to write the digest entry first. The launcher needs to read it first, compare the file's length against it, and write these log lines. That code still needs a look. Older launchers, with the list last or no list at all, must keep the old per-entry rules. That means the launcher probably has to tell the two layouts apart by where the digest entry sits. The test needs to build the older layout itself, so the code that renders digest text and entry header bytes should be shared with it.

I will also move the host reset into a helper so the new cut table, the byte sweep, the final whole-file run and the legacy test can all use it.

The new test should run a table of named cuts, check the exact log line for each, and then sweep every byte around each header and entry end plus every 4 KiB, taking every 7th byte around headers under the emulator. For every cut it asserts an untouched host: no libraries, no link, no tdx file, an empty sweep log and a clean /tmp. The whole file must still install and run. A second test covers the older layouts and expects exit 4 rather than just any nonzero code.